The world services' defaults still assume the interface only reports whether it took the mouse. They need to match the new hooks: the interface gets mouse events first, and option sliders set music and sound volumes. Without an interface, the carried cursor item should still be drawn and the volumes still saved.

Today the defaults in MakeDefaults give drawInterface a lambda that only clears the strip of the frame buffer below the map view. interfaceTookMouse always answers false. The services struct is moving from that boolean query to dispatchMouse, which offers the frame's mouse events to the interface and clears what it takes from the input word. It also gains setMusicVolume and setSoundVolume for the option sliders, plus showSystemMessage. The view now installs the real lambdas when it creates the interface. Still, the defaults have to cover the time before that and after ResetWorldServices. With no interface present, dispatchMouse becomes a no-op so the world keeps every event. The volume setters write MusicVolume and SoundVolume into Game().settings, which the view now publishes. I guard against a null settings pointer, because it is cleared when the view is destroyed.

The interface draws the pointer's carried item as part of its own frame. So when no interface is present, the default drawInterface has to draw it too: it calls MouseCursor().DrawCarried at the Input() mouse position after the clear. Otherwise the carried item would vanish until the interface exists. I leave showSystemMessage empty in the defaults, since an empty function means the world draws the line itself. For a test, after a reset the volume setters should store their values, or do nothing when there are no settings, and dispatchMouse should leave the input word untouched. Any remaining callers of interfaceTookMouse probably need a look.